Several benchmark files each carry their own copy of the memcpy floor: two buffers, a memcpy, DoNotOptimize and ClobberMemory, wrapped in floorNanoseconds. These copies can drift apart. The copy floor should be defined in one shared bench helper that every benchmark uses, so all benchmarks measure the same thing.

In this file, copyPictureNs builds a static lambda. The lambda allocates a source and a destination vector sized 1440·kScale by 900·kScale by 4 bytes, then times a memcpy guarded by DoNotOptimize and ClobberMemory through bench::floorNanoseconds with a batch of 4. The same block appears almost word for word in the other benchmarks. Some of them also repeat it a second time inside their BM_Copy* loops. I want to move it into the bench header: a copy functor owning the two buffers, and a copyFloorNanoseconds(bytes, batch) that defaults to the batch of 64 used elsewhere.

This file has to keep its explicit batch of 4. The picture is much larger than the panel frames, and a default batch of 64 would make the floor measurement take far longer. After the move, <cstring> is no longer used here, so I drop it. The memoised static stays as it is. The size expression stays the same, so the floor value should match what the old code measured. Running the benchmark should confirm that the reported floor_us has not shifted.